JPEG pictures have no test coverage on the memory-plane load path. A CMemPlane can load BMPs, GIFs and other formats through the picture loader, but nothing checks that a JPEG (including one with an upper-case extension) loads correctly. The check must hold with both plain memory storage and DIB-section storage. We want that checked: the right size, no alpha flag, pixels close to the encoded colours with the top byte clear, and the colour key taken from the top-left pixel. JPEG is a common asset format, so a regression here would break real content.

The plane tests already send other extensions through the picture loader and check that junk or missing files fail. They have nothing that proves a real lossy image survives the trip into a CMemPlane. The loader tests are gaining a small red/blue JPEG fixture through RedBlueJpeg in jpeg_bytes.h. It is 16 by 8, the left half red and the right half blue. I can reuse it here rather than invent another encoder, writing it to a temp folder as "rb.JPG" so the extension match is exercised case-insensitively. I should still check how the plane picks its loader before relying on that.

The plane has two storages, chosen with SetUseDIBSection. Both go through the same Load call, but the pixel copy probably differs, so I loop over both and tag each failure with the flag. JPEG is lossy, so exact comparison is wrong. I compare each of the three colour channels within 3 steps, which matches the tolerance the loader test uses. The top byte is a separate matter: drawn pictures carry no alpha, so I expect px >> 24 to be 0 exactly and HasAlpha to be false.

The colour key is the other thing worth fixing down. I expect it to equal the decoded top-left pixel masked to 24 bits, not the nominal red. After lossy decoding those two may differ slightly. Size must be exactly 16 by 8. I need cstdlib for std::abs and the jpeg_bytes.h include.